The four entry points that let compiled instruction bodies touch the I/O window (8- and 16-bit reads and writes) each carry their own copy of the same bracketing: holding the active flag, catching the console up to the access's cycle offset, handing APU time over at a port, syncing the port after a write, and checking access costs. The copies have already started to differ in small ways, and any future timing fix has to be made four times. I want this sequence defined once and shared by all four, with exactly the current behaviour.

Today `interp_body_read8`, `interp_body_read16`, `interp_body_write8` and `interp_body_write16` each repeat the same steps. They save the active flag with `interp_bridge_set_active(1)` and call `access_begin_at(ctx, offset)`. If the address is an APU port they call `interp_bridge_flush_apu`, then do the bus access. Writes that hit a port follow with `sync_apu_port()`. Every path then calls `access_done(ctx, moved)` and restores the flag. Writes alone finish with `check_access_costs()`. The only real differences are whether one address or a pair is tested for a port, and whether the access is a write.

I want the sequence in one helper, parameterised by those two differences and by the access itself. A plain function taking a `bool pair` and a `bool write` handles the control flow. The access differs in width and direction, and reads must hand a value back. So I'll make the helper a template over a callable and pass a capturing lambda. Each caller keeps its own typed local (`uint8_t v` or `uint16_t v`) and assigns it inside the lambda. The helper goes in an anonymous namespace before the `extern "C"` block, because it is internal and a template can't have C linkage anyway.

I considered a function pointer or a macro. A function pointer would need the context, bank, address and value threaded through a common signature, and a macro hides the ordering I care about. A lambda inlines cleanly and keeps each entry point a one-liner.

The ordering has to survive exactly, because it is what the timing depends on. The port flush comes before the bus access. The port sync comes after the access and before `access_done`. The active flag is restored before `check_access_costs`. The port test stays `apu_port(a) || (pair && apu_port(uint16_t(a + 1)))`. For a pair that matches the current 16-bit test of both bytes, and single-byte accesses still test only `a`. Reads never sync or check costs, because `write` is false for them, which matches what they do now.

The 8-bit entry points keep their early `io_window` check and plain bus fallback outside the helper. The 16-bit ones still have no such check and still set `g_irq_check = 1` before entering the helper, as they do now. In the 16-bit lambdas I'll recompute bank and address from `address` instead of keeping the named locals. That is equivalent, since `address` is already masked with `kPc24`. I don't expect any other file to need changing. The exported signatures stay identical, so generated bodies that call these functions are unaffected.

A test should pin down that the behaviour is unchanged. It should check that 8- and 16-bit writes to an APU port still flush APU time before the write and sync the port after it. It should check that a 16-bit access where only the upper byte is a port (a + 1) still triggers the flush. It should check that reads leave access costs unchecked while writes still check them. And it should check that the active flag is back to its prior value after each of the four calls. Running an existing timing-sensitive comparison between compiled bodies and the interpreter before and after would also catch any reordering.